The Inspection History page gives no way to set an asset's report title fields (client, for example) or its nominal thickness. The reports and workbooks made from the history therefore go out without the details the asset should carry, or with whatever was stored when the asset was created. I want a button on the page that opens a small form for the selected asset. The form should show the current title fields and the nominal thickness in the asset's units. Saving should keep the values with the asset. A nominal value that is not a positive number should be refused with a warning, and nothing should change.

Today the asset box on the history page has buttons for a new asset, adding surveys, and the three outputs: save report, print and workbook. showAsset turns the output and thinnest buttons on only when an asset is loaded, that is, when loaded_ has a value. An Asset already holds a name, an optional nominal thickness and a title keyed by title field, and history_->setAsset takes an AssetChange. What is missing is any user-facing way to fill those in. So this needs a new button, a slot and a dialog, not any change to the data model.

I put the new button next to newAsset_ and addSurvey_, and add titleFields_ to the loop in showAsset so it is enabled under the same condition as the report buttons. Its caption comes from a new caption slot IDC_BTN_HISTORY_TITLE_FIELDS. Three new messages are needed: the window title "Title Fields of %s", the Save button text, and the invalid-nominal warning. Those entries go into the caption and message tables. The header gets editTitleFields, the member, and a titleFieldsButton accessor for tests.

For the dialog I build a modal QDialog with a QFormLayout instead of chaining QInputDialog prompts. A chain of prompts would be awkward for several fields at once, and one form lets the user cancel all of it in one step. The nominal row is labelled with IDS_REPORT_NOMINAL plus the units in brackets. It is prefilled through thicknessText in loaded_->figures.units, so the value the user sees matches the page's display units. The other rows are driven by titleFields(). That way the form follows whatever field list the report uses, and I don't hard-code names. Each QLineEdit gets its object name from field.json, and the nominal box is named "nominal", which gives tests a stable handle. The Ok and Cancel buttons get texts from the message table so they match the app's language.

On accept, I trim the nominal text. Empty means clearing the nominal, so change.nominal becomes an empty optional. Otherwise thicknessValue must parse it to something above zero. If it does not, I warn and return before calling setAsset, so no title field is written either. That all-or-nothing behaviour is what the warning text promises. Title values are trimmed and stored by index, matching the order of boxes against titleFields(). Since I copy asset.name into change.name before reloading, I take the fields I need before the call. After the call I let reloadAsset refresh loaded_. A failed setAsset reports historyErrorText as an error. I still reload in that case, which is harmless and keeps the view honest.

One edge case is the guard on !loaded_ at the top. The button is disabled when no asset is loaded, but the slot can still be called directly. Another is whether thicknessValue expects the text in the display units. That needs a look, because the prefill uses thicknessText with units, and the round trip should give back the same stored value.

The test should answer the modal and check three things: that the window title reads "Title Fields of TANK N", that the client set to "North Terminal Ltd" and nominal set to "0.375" end up in page->loaded()->asset, and that nothing is said. A second pass should enter "thick" for the nominal and change the client too. It should expect exactly one Warning, and the client should keep its earlier value.